Blocks copied between replicas are checked for integrity in two places, and the two checks differ. Recovering a block from another replica skips the check that the path belongs to a block family. Both must apply one rule so a damaged copy never becomes a replica's first occurrence.

Today the conflict-recovery code has a private helper, daRiprendere. It accepts a block only when improntaPercorso finds a fingerprint in the name and bloccoIntegro passes. The replica recovery path in recupera calls bloccoIntegro alone, so it probably accepts names that the family rule would reject. I don't know exactly what bloccoIntegro checks, and whether anything else still needs it is worth a look. Since improntaPercorso already lives next to the block families, I'll put the whole rule there as bloccoSano. It hashes the data with improntaDi and compares the result to the fingerprint taken from the path. That needs the impronte header in the source file and VistaByte from byte.h in the header.

Both recovery sites then call bloccoSano, and daRiprendere goes away rather than being kept as a wrapper. The edge cases are a path with no slash, an unknown family, a top-level tovrin.json, and a fingerprint that names another block. In all of these the result should be false. The test should cover the dep and in families with both .tvd and .json names, each matching its data, and each of those rejections.